When paths arrive through openUrls, from the command line or from another start of the program, a FIFO or a device file can be named as the album or among the photos. Reading such a file can block or never end, and nothing tells the user why it was skipped. Such files should be refused and never read. The album should stay unopened, with a warning that names the path. Refused photos should be listed together in one warning. Good photos in the same request should still be added, and the status bar should count only the photos actually added.

MainWindow::openUrls takes one request and splits it. An album path goes to the album opener and the other paths go to the ThumbViewer to be added as photos. Probably nothing on that route checks what kind of file a path is before opening it. A FIFO named pipe.jpg, or a link to /dev/zero named zero.jpg, looks like an ordinary photo by name. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. So one such path can freeze the window or a loader thread, and the user is never told which path caused it.

The cure is one shared test for "is this a regular file", run before anything is read. It should follow symlinks, so a link to a device is refused for what it points at and not for the link itself. I want it on both routes: the album opener and the ThumbViewer's add path. Each refusal carries its reason as "<path>: not a regular file". I prefer this to a timeout or a non-blocking open. Those still touch the file, and the FIFO case would depend on timing. A stat-style check never opens the file, so it cannot block.

Refused paths should not abort the whole request. The good photo named after them still has to be added. Photo refusals are gathered into a single "Photos not added" warning that begins "These files were not added:" and lists each path with its reason, one per line, in the order asked. A refused album gets its own "Album not opened" warning whose text ends with the path and reason, and albumFileName stays empty. The status message counts the photos added, not the paths passed in. Here that is "Loaded 1 photo", even though three photo paths were asked for. How the ThumbViewer's load reports that count back to the window probably needs a look.

The album and photo checks may finish at different times, since loading is likely asynchronous. The test must therefore wait with QTRY and not assume when each warning arrives. It should pin down the order of the two warnings, with the album's first, and their titles and texts. The status bar message can be replaced by later ones, so I record every messageChanged with a QSignalSpy and look for the expected text among them.

The test makes two FIFOs with mkfifo, one as the album pipe.g2a and one as the photo pipe.jpg. It adds a symlink to /dev/zero as zero.jpg and one real photo. After openUrls returns true, the list holds only the good photo, exactly two warnings are raised, and no album is set. This needs sys/stat.h, so the test is POSIX only, and it needs algorithm for std::any_of over the spy.